Several skin test fixtures that exercise bare windows (windows with no framework object behind them) each build their scaffolding by hand. They register a window class, create the top-level window and its child controls with raw CreateWindowExW calls, attach the skin manager, and pump until the skinner is live. The button fixture, the edit filler fixture and the menu bar fixture all repeat this in slightly different ways, and helpers such as Rgb sit locally in one test file. I want that setup shared, so each fixture states only the class, bounds, children and ids it cares about.

The bare-button fixture's SetUp currently fills a WNDCLASSW with BareProc, the module instance, an arrow cursor and the name VelaBareButtons. It registers the class and creates a visible overlapped window at x=500, y=100, 300 wide and 160 high. It then creates three BUTTON children with WS_CHILD | WS_VISIBLE plus their own style and ids 101 to 103. Finally it calls SkinManager->AttachWindow and pumps until BareSkinner() reports LifeState() == 1. The other bare fixtures repeat the same sequence, so the menu-bar tests' inline PumpUntil lambda matches this one almost exactly.

I'll use the shared CreateBareWindow, CreateBareChild and SkinBareWindow helpers that now live in the common test support. Where the fixtures pass a position and size, the helpers take a RECT, so each x, y, width, height has to become left, top, right, bottom. For the main window that is {500, 100, 800, 260}. The One button goes from 10,10 at 90×28 to {10, 10, 100, 38}, Two to {110, 10, 200, 38}, and Check from 10,60 at 90×20 to {10, 60, 100, 80}. The helper adds WS_CHILD | WS_VISIBLE itself, so I pass only BS_PUSHBUTTON or BS_AUTOCHECKBOX.

SkinBareWindow looks the skinner up through FindFormSkinner rather than this fixture's BareSkinner(). I think that's equivalent, but I should confirm BareSkinner is still needed elsewhere in the file. The helper also returns false when SkinManager is null, which Skin() should have created first. The shared helper leaves wc.hbrBackground null by default, just as this fixture never set it. A failed RegisterClassW on repeat runs stays harmless. The existing button tests should pass unchanged. That proves the geometry, ids and styles came through intact, so no new test is needed.